Printing a long scanned document to a CUPS queue needs the whole finished PDF in memory before anything reaches the printer. The desk first draws every page onto the page the print dialog chose, then hands the complete byte array to the queue in one call. A 200-page colour scan at 300 dpi has to reach a queue, or a file, with the desk staying under +300 MB and never freezing for long. To allow that, a print job should be able to take its document in pieces as they are produced. A job that is left unfinished must never print half a document.

Today PrintQueue::submit does everything in one pass. It checks the queue name and connects. It creates the job with cupsCreateJob and starts the document. Then it writes the whole QByteArray in 64 KiB chunks with cupsWriteRequestData, calls cupsFinishDocument, and cancels the job if anything failed. The whole PDF therefore has to exist before submit is called. The printing side builds it by painting every rendered page into a QPdfWriter backed by an in-memory buffer. For a long scan that buffer is large, and nothing reaches the scheduler until the last page is drawn.

I want a job that stays open while its document is being made. I'll split submit's steps into a nested PrintQueue::Upload class. open() creates the job and starts the document. write() takes bytes as they come. finish() closes the document and returns the id. cancel() abandons the job. The connection, the UTF-8 queue name, the job id and a "sending" flag live in a private State behind a unique_ptr, so the header doesn't pull in CUPS types. submit itself becomes open, one write, finish. Its behaviour for existing callers should be the same, including the 64 KiB chunking, which moves into write().

I considered one alternative: keep submit and have the caller hand it a callback or a QIODevice to pull from. Explicit open/write/finish is simpler for a caller that is driven by a page renderer's signals. It also lets the caller give up partway through. The cost is that the object must guarantee cleanup. The destructor calls cancel(), and the header contract says a job not finished is cancelled, so a document cut short never prints.

Cancellation is the subtle part. While a document request is open, the HTTP connection sits in the middle of a request body, so I can't issue cupsCancelJob2 on it. If sending is still true, I drop that connection so the scheduler discards the partial document. Then I open a fresh connection with the same timeout to cancel the job by id. If that reconnect fails, the id is still cleared; there is nothing more to try. A failed cupsStartDocument also leaves a created job behind, so open() cancels there too.

write() records its first failure in error() and refuses further writes. finish() still calls cupsFinishDocument, which also reads the answer to a document cut short, and then reports the stored error in preference to lastError(). finish() on an upload that never opened reports "the job was not opened". On success, finish() clears the id with std::exchange before dropping the connection, so the destructor's cancel() leaves the finished job alone.

The printing code still needs work elsewhere. DialogPrinter::printTo should stream drawn pages into an upload instead of buffering them, probably through a separate queue-print helper; that needs checking. A benchmark should print a 200-page scan to a private scheduler and to a file, checking that it printed, the page count that came out, desk memory under +300 MB, and no stall over 250 ms. Tests should also pin down that an upload destroyed without finish() leaves no job waiting, that a failed write makes finish() return 0 with that error, and that submit still returns a valid id.